When writing the decoded stream to a raw file, or exporting the current frame as a bitmap, fails, the preview window gives the user no useful message. A failed export only adds a log line. A failed decode-to-raw just returns, whether the decoder library would not load, the target could not be created, or nothing was decodable. Choosing the open stream itself as the target is not refused outright either. Each of these cases should show an error that says what went wrong. The open stream must stay untouched, and nothing should be left under the chosen name.

Today `ExportCurrentFrame1Click` calls `SaveBitmap`, which returns a bool, and on failure writes "Error in TVelarinForm.ExportCurrentFrame1Click call..." to the log. The user sees nothing. `DecodeToRAW` returns false if `InitializeH264Decoder` gives no decoder, or if the input cannot be opened or `TOutputFile::Create` fails on the output, and again nothing is shown. `MayWriteChosenFile` gets only the chosen name. So it cannot tell that the target is the stream that is open, and the user may be asked whether to replace the very file being read.

For the export, I turn `SaveBitmap` into a function that returns 0 on success or the errno of what failed. I clear errno before the create/write/commit chain and fall back to EIO when the chain fails without setting it. The caller then shows an error prompt: "Cannot write <name>: <strerror>.". I prefer this to passing a prompt into `SaveBitmap`, because the helper stays a plain file writer and the wording lives where the other prompts are. For decode-to-raw, I pass `FFileName` into `MayWriteChosenFile` so it can refuse the open stream before any replace question. The tools path gets a shared wording for that case through `OutputTargetProblem`, and the preview should say the same thing. A decoder that cannot be loaded gets its own prompt naming the library folder. The decode itself moves onto a job description built from the input, output and FourCC. I still need to check that this path reports both a target that cannot be created and a stream that yields no picture, without committing the output.

The cases I care about are three. First, the target equals the open stream: it is refused with "The file <name> is the open stream itself. Choose another name for the output file.", no question is asked, and the stream's bytes are unchanged. Second, the target is in a folder that does not exist: the message ends in "No such file or directory.". Third, the stream holds only parameter sets: "No picture could be decoded from <stream>." In the third case the output must not appear, so nothing may be committed when no picture came out. In every case no temporary file should remain beside the stream.

The tests pin this down per case. For each one I open the stream, answer the file dialog with the target, and trigger "RGB321". Then I check that the questions asked match what is expected (none in all three cases) and that exactly one prompt of kind Error with the exact text was shown. I also check that the copied stream reads back identical and that the folder lists only "no-picture.264" and "stream.264". The no-picture stream is written from `test::ParameterSets(20, 15)`, so the test needs the decode fixtures header.

I tighten the existing decode test too. It should assert that the progress dialog really appeared during the decode. For the no-file-open path, it should capture the log and expect exactly "Error in TForm1.SaveFileToRAW - no file open.", which needs the log capture helper. Its prompt count stays at 1.

Finally, a separate test triggers "ExportCurrentFrame1" with a target in a missing folder. It expects one Error prompt reading "Cannot write <target>: No such file or directory." and an empty folder afterwards.